Two CLI tests, the killed-batch rerun test and the Ctrl+C pause-and-resume test, each tear down the demo site and rebuild it by hand with a bandwidth cap over the same www tree. The seven-line block is copied between them, differing only in the rate. That makes the tests harder to read and invites drift whenever the site options change or another slow-transfer test is added. The test fixture should offer one shared way to bring the site back up throttled at a given rate. A failed start must still stop the calling test at once.

Today both CliProcessTest.AKilledBatchFinishesOnRerunWithWholeFiles and CliTest.CtrlCPausesABatchAndTheNextRunResumes open the same way. They reset site_, fill a demo::TDemoSiteOptions with Root set to sandbox() / "www" and ThrottleBytesPerSecond set to 4 << 20 or 2 << 20, construct a new demo::TDemoSite, call Start with an error string, and ASSERT_TRUE on the result. Only the rate differs. The throttle matters because these tests need the transfer to still be running when they kill or interrupt it.

I'll move that sequence into a protected member of the CliTest fixture that takes the rate as a std::int64_t, matching how the option is set. CliProcessTest reaches site_ and sandbox() the same way, so it probably derives from CliTest, and a single helper there serves both. A free function would need site_ and sandbox() passed in. A fixture member reads more naturally beside Content(), out() and xdg().

One catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If Start fails, the test body would go on writing files and launching the CLI against a missing site. So the helper stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has recorded a fatal failure. That keeps the old behaviour, where a failed start aborted the test on the spot, and it still reports the error text. The root stays the sandbox www directory, so files the tests write there after the restart are still served.

No behaviour under test changes. Each test still gets the same rate it used before, 4 << 20 for the killed batch and 2 << 20 for Ctrl+C. The check is that both tests still pass unchanged, and that a start failure still shows the error message and stops the test.